When a fade's layer takes a showable picture buffer for a window and gives it back, the window keeps only one idle buffer, so extra buffers get freed and then made again. That churn costs a helper allocation plus server-side setup each cycle. Released buffers should be kept for reuse, so a fade's take-and-return cycle makes and frees none.

Right now the XShm path keeps at most one released showable per window, because kIdleShowables is fixed at 1. A buffer the size of the screen is expensive: its memory is made and touched on a helper, and then its server side is made on the toolkit's thread. When a fade's layer borrows a showable and returns it while another is already idle, the returned one is let go, and the next borrow builds it again. I want the idle limit to come from a window-level constant, kIdleShowablePixels, declared in platform/window.h, so the cap is set in one place alongside whatever else plans around it. That means including that header here and rewriting the file comment, which still says at most one idle a window.

Just making the local number bigger would work, but the value would then be decided in two places. I still need to check what kIdleShowablePixels actually holds. Its name suggests it may be a pixel budget and not a count. If so, comparing it against the number of idle entries would keep far too many screen-sized buffers. A test should run a fade's take and return on a window and check that no showable is made or released, and also that the idle list never grows past the limit.